Some terminals draw the cursor in the foreground colour of the cell beneath it. When the cursor rests on a blank cell whose colour the renderer never actually emitted, the cursor appears in the wrong colour. The screen under the cursor should carry its intended attributes so the cursor looks right.

At the end of PaintFrame, PaintRow runs over every row and then PlaceCursor moves the cursor. Blank cells are probably skipped or left alone when they look the same on screen, because a space with a different foreground is visually identical. Under the cursor that is not true on terminals that paint the cursor from the cell's foreground, so the on-screen attribute there can stay stale. I'll add a small pass between the row painting and PlaceCursor. It looks at the single cell at the cursor and writes it out with SetSgr and Put only when p.Blank(want) holds and p.Shown differs from the frame's cell. Touching one cell is cheaper and less intrusive than changing how blanks are compared everywhere.

Edge cases: it returns early when the cursor is hidden or cursorRow is negative, and cursorCol is clamped to columns - 1 because the cursor can sit past the last column after a full line. A test should check two things. A blank with a new foreground under a visible cursor produces output. The same blank produces nothing once it is already shown, and nothing when the cursor is hidden.